Some source files, including the notice-dialog tests and a few implementation files, do not match what the project's configured formatter produces. As a result, running the formatter rewrites them, and any formatting check flags them. This adds noise to unrelated changes and makes review harder. I want these files to be exactly what the formatter would output, so that running it over the tree leaves them untouched. Nothing else should change: behaviour, test data, strings and test expectations must stay byte-for-byte equivalent in meaning.

In the test file, the `kDialogCases` table is currently written by hand. Entries that end in a non-empty countdown vector put the name, dialog type, timeout, keys and expected answer together on the first line, and the vector follows on continuation lines. Entries with an empty `{}` sit on a single line. The `CNoticeDialog` constructions pass a lambda as the second argument, and each call is written on one line: `model_, [this] { Redrawn(); }, keys, clock_` in the parametrized test, and `model, [] {}, keys, clock` in `NoticeDialogWaitTest`. That is readable, but it is not what the formatter emits. Every formatter run therefore reflows these lines.

The formatter's output differs in two ways. When an aggregate initializer contains a nested braced list that has to wrap, it places each leading field on its own line. That means the case name, `kAnswerOk`/`kAnswerNo`/`kAnswerYes`, the timeout, the key string and the expected answer each get a line, followed by the countdown list. When a call has a lambda among its arguments, it breaks right after the opening parenthesis and indents the arguments on the next line. Short entries whose countdown list is `{}` fit within the limit, so they stay on one line. I am matching that output exactly rather than choosing a layout I like better. I considered wrapping the table in formatter-off markers to keep the compact rows, but that would exempt the region from future formatting and undercut the goal of a tree the tool leaves alone. Hand-tuning a "nicer" layout would just be undone on the next run.

The same cleanup applies elsewhere. In `CNoticeDialog::AnswerFor`, the formatter puts a short `return` on the same line as its case label, so `case 'Y': return ...` and `default: return kUnanswered;` collapse. Stacked fall-through labels such as `case 'y':` and `case '\n':` stay on their own lines. The `CLoginAdmission` constructor's initializer list fits on one line and gets joined. There are probably other files with the same drift, and I'll run the formatter over the whole tree rather than only these.

The risk in a pure reformat is accidentally changing content, so I'll check that nothing but whitespace moves. The escaped key strings `"\x03y"`, `"\x03"`, `"\r"` and `"ynxo"` must stay intact. The countdown messages, with their escaped quotes, must keep their exact text. The field order in each `DialogCase` must not shift, because the struct is positional. In `AnswerFor`, the fall-through structure has to survive. 'y' must still reach the same return as 'Y', and '\n', '\r' and ' ' must still return `dialogType`.

No new tests are needed, because behaviour doesn't change. The existing parametrized `AnswersAndCountsDown` cases and `WithoutTimeOutWaitsForTheOperatorOnly` should build and pass unchanged, which confirms the reflow is cosmetic. The real check is that running the formatter again over these files produces no further changes.